Starting the app from an install path that contains a space but is close to MAX_PATH long leaves the path unquoted on the command line. Windows may then start a different program. Such paths should always be quoted, the same way the registered server path already is.

Today setServerPath quotes its path by hand. It wraps the path in quotes when wcschr finds a space and copies it into a MAX_PATH + 2 buffer. launchApp does the same job with PathQuoteSpacesW, which leaves a path unquoted once the quotes would pass MAX_PATH. So a long spaced path is launched bare. Rather than keep two copies, I move the hand-written quoting into one helper, quoteSpaces. It takes the buffer by reference to a MAX_PATH + 2 array, so the room for both quotes is checked at compile time, and it returns the length. setServerPath keeps its REG_SZ size of (length + 1) wide characters.

The edge case is a 259-character path with a space: with both quotes and the terminator it fills the buffer exactly. The LaunchApp test should cover that case with a decoy at C: that would catch an unquoted start.